Shared ride geometry (coaster cars, boats, motorbikes, swimmers, the splash, the entrance gate and every flat-ride type) should be ready as soon as the ride system is constructed, rather than depending on something else to fill it in later. Motorbike dirt tracks and boat rides also need their own colour and relief ground textures. Today none of these ride textures exist, and the seated-passenger figures have no slot at all. On teardown, every mesh and texture the ride system owns, per-ride meshes included, must be released so the GPU is left as it was before.

Right now the RideSystem constructor only stores the renderer, store and terrain pointers and does nothing else. The destructor already destroys carMeshes, boatMeshes, bikeMeshes, flatRideMeshes, the gate meshes, splash and swimmer meshes, and calls releaseRideMeshes for each runtime. So ownership of the shared meshes already sits here, but nothing in the constructor creates them. Where they get filled today needs a look. Either way, a freshly built RideSystem has null handles, and any draw path that assumes they exist is fragile.

I'll give the constructor a single private step, buildSharedMeshes, that builds everything up front. Cars come from buildCarMeshes (body, seats, metal, trims, nose), boats from buildBoatMeshes plus buildSplashMesh, and swimmers from buildSwimmerMeshes. The six motorbike parts go in a fixed order that matches the slots in bikeMeshes. The gate is a pair of posts with footings, a crossbar and a sign board, put together with render::addBox and addBoxMinMax. Then I loop over kFlatRideTypeCount, naming each part from flatRideInfo plus kFlatRidePartNames. For the flat rides I route through upload instead of renderer->createMesh directly. Not every type has every part, and upload is probably where empty mesh data is handled. The base is the one part every ride has. Building eagerly means a single cost at startup instead of checks scattered through the drawing code.

The dirt and wood textures are new. Dirt uses terrain::generateMaterialTexture and wood uses paths::makeSurfaceTexture, both at 256. Each also gets a surface map from render::buildSurfaceMap with its own parameters. A small local helper creates a 256×256 sampled texture with 9 mip levels, which is the full chain down to 1×1, and uploads the pixels. The colour textures must be RGBA8Srgb. The relief maps carry data rather than colour, so they must be RGBA8Unorm, otherwise sampling would gamma-decode them. The handles live in the header as plain Handle<rhi::TextureTag> members, which is why RhiTypes.h gets included there.

Teardown has to match. I destroy the four textures through the rhi::Device before anything else, guarding each on non-null and resetting it, so a half-built system or a double pass does no harm. I also add an array of 15 passengerMeshes covering torso, limbs, face parts and skin. These stay null until the people drawing supplies the figures, but the destructor still loops destroy over them. That relies on destroy tolerating null handles, which I should confirm. The include list grows by BikeMeshes, FlatRideMeshes, MeshPrimitives, SurfaceTextures, TextureToolkit, TerrainMaterials and <string>.

One ordering detail: the car nose goes into carMeshes[4] after the boat block. Only the index matters, so that's harmless. The flat-ride names are built as std::string and passed with c_str, which assumes upload copies the name or uses it immediately. I should check that, since the temporary dies at the end of each iteration.

The test should check a system right after construction, with runtimes empty. It should assert that every car, boat and bike handle is non-null, along with gate, splash and swimmer. flatRideMeshes[0][0] must be non-null because every ride has a base. Exactly four new live textures should appear, and the one named "Motos: relieve de la tierra" should be RGBA8Unorm with 9 mips. Next it adds an oval coaster and a water slide and ticks, which should push live meshes well above the starting count. After the system goes out of scope, both the live mesh count and the live texture count must return to their starting values, so that per-ride meshes and the shared resources are all released.